When we export to PDF by handing the office a file URL, it writes a temporary file next to the target, locks the target with its own lock file, and then copies the temporary file over it. That is extra disk work and stray files for output we rename into place ourselves afterwards anyway. The PDF export should write its bytes straight into our temp file.

Right now StorePdf takes a URL, and the worker builds it with FileUrlFromPath(temp) before calling storeToURL. Given a URL, the office manages the file itself, with a temporary copy beside it, a lock file and a copy-over. None of that is needed for a file we stat and rename later. Instead, StorePdf will take a plain path. It opens that path itself with O_CREAT | O_TRUNC | O_CLOEXEC and passes an XOutputStream as the "OutputStream" property, so the office only streams bytes into it. With that property added, the filter-data property moves to the third slot when pdfa is set.

The stream's writeBytes has to loop on partial writes and retry on EINTR. A zero-length write should count as EIO. A failed write throws io::IOException and keeps errno so the caller can report it. A failing close() also counts as an error, but only when no earlier error was recorded. An open failure returns early with strerror, before the office is involved. Callers now pass temp directly. Tests should cover an export into an existing file, which gets truncated, an unwritable directory, and the worker's existing non-empty size check.